Several settings-view tests that need a build with an update checker each repeat the same setup. They set a feed URL and a public key, then install a factory that hands out a fake update controller and keeps a pointer to it. The copies make the tests longer than what they actually check, and each new update-related test would add one more copy. The tests should state only that they run with an update checker and should read the fake controller from one shared place. Their behaviour should stay exactly as it is.

Today both TheUpdateRowShowsTheCheckersOwnValues and ACheckStartedHereShowsThatItRunsUntilItEnds fill in env.info.updateFeedURL and env.info.updatePublicKey. Each declares a local FakeUpdateController pointer set to null and assigns env.makeUpdateController a lambda that captures that pointer by reference. The lambda builds a FakeUpdateController with make_unique, records the raw pointer and returns the unique_ptr. SettingsViewTest is currently an empty subclass of SettingsFixture, so there is nowhere shared to put this.

I'll give SettingsViewTest a protected helper, withUpdateChecker, that does the same setup, plus a member controller pointer that starts as null. The lambda then captures this in place of a local reference. That is fine because the fixture lives longer than any model the test makes. An alternative is a free helper that takes the pointer by reference, but the fixture member reads better and follows the approach of the trasher tests, which move their repeated setup into fixture helpers. The helper's doc comment should make clear that controller is the fake from the latest model made after the call. In the language loop of ACheckStartedHereShowsThatItRunsUntilItEnds the loop probably makes a new model on each pass, so the pointer will be overwritten each time, just as the local was.

The tests keep their assertions, including ASSERT_NE(controller, nullptr) after the model is built, which still confirms the factory ran. Tests with no update checker never call the helper, so controller stays null there and env stays untouched. No new test is needed. What matters is that the two tests still pass with the same expectations, which shows the helper configures exactly what the inline code did.